The pair-counting inner loop in CountIntPairs is on a hot path, and for every place it fills in the pair ring it does extra wide arithmetic to turn a pair index into the address of its counter. I want that loop to do less work per group of pairs, while producing exactly the same pair counts as today.

Today RingPairs takes eight 16-bit pair indices (first slot << 7 | second slot). It widens them to 64-bit lanes, doubles them with a 512-bit add, and adds c.pairs to get the address of each uint16_t counter. The doubling happens after widening, so it is a full 512-bit operation for every eight pairs. In CountIntPairs the caller already shifts the first half of the slots to build the index. It can fold the doubling into shifts it already does: shift the first slot left by 8 and the second left by 1, then OR them. That gives the byte offset directly in 16-bit lanes.

So I am splitting the work. A new RingOffsets takes byte offsets and only widens them and adds the base. RingPairs stays as a thin wrapper that doubles the index in 16-bit lanes, for any callers that still pass indices. The offsets must fit in 16 bits before zero-extension. With slots probably below 128 (the << 7 layout implies that), the largest offset stays under 32768. The clamp against top is what keeps slots in range, and I should confirm that bound still holds. A test should check that pair counts match the previous path, including slots at the top of the range and the counted/uncounted threshold cases.